Several UI screens each keep their own private copies of world sound numbers, such as close = 66 and click = 67. Examples are the status report, bank, graphs, jukebox, machine and patient windows. If one number is mistyped or drifts, sounds go wrong silently. Every screen should refer to one shared, named set of sounds instead.

Today the status report screen defines its own SOUND_CLOSE = 66 and SOUND_CLICK = 67 in its anonymous namespace. It passes those ints to sound_hooks().play_world_sound when the close region (CLOSE_REGION, index 4) is pressed or a player button is picked. The bank statement, bank loan, graphs, jukebox, machine and patient windows each repeat the same constants. Some of them add their own, such as SOUND_REFUSED = 8 and SOUND_SEND_HOME = 170. Nothing ties these copies together, so a typo in one file compiles without complaint.

I will include game/world/sounds.h and use Sound::CLOSE and Sound::CLICK. I prefer a typed Sound to one shared header of ints, because the compiler then rejects any stray bare number passed as a sound. For that to hold, play_world_sound probably has to take Sound, and any local play(int) wrappers in other windows must take Sound as well. The enum values have to keep the old numbers, so Sound::CLOSE must equal 66 and Sound::CLICK must equal 67. A test should check those values, plus the others that replace the local constants, so no screen changes how it sounds.